When a recovery copy cannot be written, for example because the disk is full, the document-name file that was saved next to it stays behind with no copy to go with it. A failed write should leave no orphan name behind, and the error should still reach the caller.

RecoveryStore::write either removes the name file or writes the document name with writeFileBytes first. Only after that does it write the serialized help file to the path. If that second write throws base::FileError, the name file already exists and nothing removes it. I'll catch FileError around the copy write and remove namePath(path), then rethrow. Before removing, I check whether the copy exists at path. If an earlier copy is still there, its name file should stay with it, so I only drop the name when no copy exists. Swapping the order of the two writes would just move the problem, because the copy would then be left without its name. prune() is still skipped on failure.

The test uses the save fault hook and throws at the second Open step, which is the copy write. It expects the exception, exactly two opens, and no ".name" entries in the state directory afterwards. It then resets the hook so the later checks run normally.